Each convert card's Clear button looks clickable while a conversion is running, but clicking it does nothing: the clear is refused mid-run and the user only finds out afterwards. The button should look disabled whenever a run is in progress, and the queue's "clear finished" control should behave the same way. Separately, the convert page feels loose and tall. The drop zone, card padding and spacing between sections should be tightened so more fits on screen.

In ConvertCard::showItems the Clear button's visibility already follows whether the card has items. It stays enabled regardless of the running flag that the method is given. Clearing during a run is refused further down the line, probably in onClear or the page handler, so a click only leads to a refusal after the fact. The simplest honest signal is to disable the button whenever running is true, right next to the visibility toggle. I keep the refusal itself in place rather than relying on the disabled state, because onClear can still be reached programmatically. The page's clear-finished button gets the same treatment in refreshQueue, using m_runner.isRunning(). showItems has to be called again when a run ends, or the button stays greyed. I probably need to check that the page refreshes cards on run completion.

The existing test clicks the clear button while a slow item runs and expects the queue to stay unchanged. A mouse click on a disabled widget is swallowed, so that test would pass without exercising anything. It should assert the button is disabled, then call onClear directly and check that the item count stays at one and the status is not "Cleared.".

For density I shrink the drop zone's minimum height from 120 to 84. I trim its vertical margins to 8, reduce the card's outer margins and spacing, and tighten the page grid, connected-area and column spacing to 12. That is purely cosmetic, but I should check that the drop title and hint still fit.